The talk screen calls the dialogue engine's functions directly, so the UI layer depends on the script layer. The talk screen should reach the engine through a table that is filled at start of run. Its behaviour when that table is left empty should be defined and covered by a test.

Today open_talk_screen calls dialogue_script_usable and dialogue_node_blocked directly, and place_dialogue_node calls enter_dialogue_node directly. The declarations come through script/talk_seam.h, so the talk screen is tied to the script layer. I am moving the seam to ui/talk_seam.h as a constinit table with script_usable, node_blocked and enter_node entries. The talk screen calls through that table, and the dialogue engine fills it in fill_talk_seam. I am not keeping the direct calls, because those are exactly the coupling I want to remove. The three engine functions move into script/dialogue.h. Every file that included script/talk_seam.h needs its includes fixed, and the global-table test should check that construction fills both the talk seam and the scenario data seam.

The test I am adding pins down what happens when the table is empty: a valid dialogue is read, the seam is reset to an empty talk_seam_table, and open_zone_talk(1) is called. The newest log line should be "Talking Error: Dialogue script broken or absent." and ui_mode should stay ui_mode_idle. That way an empty seam looks like an absent script and nothing opens. Whether calling an empty entry is safe depends on how the table type handles null entries, and I still need to check that.